Each of the editing windows for the state, city, non-city and user-info screens has its own copy of the rules for cancel, save-and-close, and noticing that a pay run or an employee command closed its screen. The copies have drifted apart. The state window also refreshes the main window by reaching into its parent widget instead of going through the session. All these windows should behave the same way. Close box, Esc and cancel should drop the edits only when the window's screen is still loaded. The main window should learn of state edits through the session.

StateDialog is a plain QDialog today and carries its own alive(), finish(), reject(), closeEvent() and changeEvent(). alive() compares session_.loadedStateScreen() to model_. If they differ, it marks the window finished and queues a close. closeEvent() treats any close that is not finished as CANCEL and calls stateCancel() only while the screen is still this window's. After nearly every step, including construction, each field change, Make Default and SAVE, it also calls refreshMainWindow(parentWidget()). That ties the dialog to whatever its parent widget is, not to the session.

The city and non-city dialogs repeat the same pattern, but they cancel unconditionally on close. The user-info dialog tests taxInfoLoaded() instead. I want to move the lifecycle into a single base class, ScreenWindow, and make StateDialog derive from it. The dialog hands the base the model pointer, a lambda that returns the currently loaded state screen, and a lambda that calls stateCancel(). The base's alive() first checks a screen generation counter on the session, so the common case costs nothing. Only when that counter has moved does it compare the current screen to the model. Its closeEvent() cancels only when the screen is still the same one. Its finish() also sets the dialog result to Accepted. I prefer this to copying the state dialog's conditional cancel into the other three files, because one place keeps them from drifting again.

With this, StateDialog's model_ becomes its typed pointer taken from s.stateScreen(), while the base receives &s.mnuState_Click(). I need to confirm that these two point at the same object, or the base's comparison will fail at once. The ModelGuard becomes this->guard(). StateDialog's own reject() goes away, so I have to check that the shared header still routes Esc through close(). Otherwise Esc would skip the cancel. The refreshMainWindow calls become session_.notifyChanged() in the constructor, where the presets may have shown ckLouisPrior, and in afterChange(). After Make Default and SAVE I rely on the session to notify on its own, which I should verify. The QCloseEvent include is no longer needed here.

Tests should cover several cases. Esc or the close box on an open state window calls stateCancel() exactly once. When a pay run has already closed the screen, closing the window does not cancel again. In that case alive() returns false and the window closes itself. A successful SAVE closes the window with an Accepted result and does not cancel. A refused SAVE keeps the window open and refreshed. A state edit reaches the main window through the session.